When marked elements are copied to another page with a requested page kind, a marked group's copy and its members do not reliably land on that page and page kind, although a plain element copied alongside them does. Groups should follow the same placement rules.

In BuildGroupCopy the header's page starts as the source page. An auto page then sets both page and pageKind. Failing that, a set g_pageOverride sets only the page. A requested page kind (g_pageKindOverride) is never applied to a group copy, so in that case the header keeps the kind it was given earlier. The members then follow the header's page. That makes the group disagree with a single element copied in the same request. Rather than add another branch here, I want to route the header through the same override handling that plain copies use. I still need to confirm that handling covers page, kind and auto page the same way. I will also put the header on layer 0. That is probably because the group header should not carry a layer of its own, but it needs checking against how the members take their layer.

The editable-page check must keep running on the final page, after the overrides. The test should mark a line together with a group and copy both with CWM_DB_COPY_MARKED_EX. For each case it should check that both copies come back, and that the group copy and its first member have the wanted page and kind. A page kind of 1 should be read as page 0. The test should also check that all override globals are reset afterwards.